When a list field's cell count is not a multiple of the row width, the row iterator the rules use drops the short last row, but the lodgment file lodges that row with its missing cells empty. Validation and lodgment should read the same rows, so the short last row should be visited with empty cells.

Today ForEachListRow stops at the last complete row. With five cells and a width of 2 it yields "a"/"1.5" and "b"/"x" and silently drops the trailing "c". The lodgment file, though, lodges a short last row with empty cells. So a rule can pass a fund or payer that the file then lodges, or it can miss a value the file carries. The simplest consistent fix is for the iterator to round the row count up. Any cell past the end should read as empty, with Text giving an empty string and Amount giving zero. Changing the lodgment side to drop the row instead would lose data the user entered, so I align the rules with the file.

Edge cases are an empty list, which should still give no rows, and a field with no list, which should give none either, as the field 405 check does. Callers that assumed every row was complete probably need a look for index assumptions. The existing test should now expect a third row, "3:c=0.000000", with the same format as the rows before it.